Our tests capture what the program prints to stdout through googletest's `testing::internal` functions. That namespace is googletest's private detail, not a supported API, so any googletest update could break or quietly change these tests. The calls are also repeated across many test files: office slide show, local store, user session logout and refresh, and the command server. I want all of these tests to capture stdout through one project-owned way that every test file shares. The checks must behave as they do now, whether a test asserts exact output, a substring, a line count, or silence.

Today each test that checks printed output calls `testing::internal::CaptureStdout()` before the code under test and `testing::internal::GetCapturedStdout()` afterward. In the office show tests, that captures the lines printed while decks open, the two error lines for a damaged file, and the silence expected once the office process is killed or the control is quitting. The user session tests capture the logout request log and the refresh thread's quit line. The local store test captures its "local_store ... failed:" line and then checks that nothing more is printed. All of them depend on a function in googletest's internal namespace, which googletest does not promise to keep.

The need is not a failing test but a fragile dependency spread across many files. I want one small header in a shared test support area that offers capture_stdout and captured_stdout. Every test includes it and calls those names instead. The call sites stay one-for-one replacements, so each test's meaning is unchanged. I could wrap the internal calls in a local helper per file, but that only repeats the problem in each file. I could also redirect `std::cout` with a stream buffer, but that would miss output written through C stdio. The user session "HTTP Request ..." lines, for example, may well come from a C-level print path. So the shared helper should capture at the file descriptor level, so that anything written to stdout by any thread in the process lands in the capture.

The tests place some hard demands on the helper. Some captures span background threads: the refresh thread prints its quit line while capture is active, and in the second block a session is destroyed inside the capture. Others expect exactly "" after an office dies or with no office at all, so stale buffered text from before the capture must not leak in. The command server test already flushes stdout before capturing for this reason, and I should probably have the helper flush on both start and end. Captures come in pairs and run one after another, sometimes several in one test. One test in the local store group starts a second capture right after reading the first. So reading must end the capture and restore the real stdout. The test that discards the result, `LogoutSendsUnlessQuittingARememberedSession`, must still end the capture even though it ignores the returned text.

Beyond this office show test file, the same replacement goes into the local store, user session and command server tests. The local store test also moves its folder helper to the shared support area as `test_support::temp_home`. The new helper needs to be part of every test target that uses it. I also need to search the project for any remaining `testing::internal` capture calls so none are left behind.

A focused test for the helper should pin down four things. A capture with no writes returns an empty string. Text written with both printf and `std::cout` inside the capture comes back exactly, including its line feeds. Text written before the capture starts is excluded. After reading, stdout again goes to the real destination, and a second capture sees only its own output. A check that a write from another thread is captured would cover the refresh thread case directly.

Finally, I run the existing suites unchanged in meaning. Any difference in the expected strings or line counts would mean the helper treats buffering differently, not that the code under test changed.